Scheduling a one-off delayed callback on a Timer means calling Add with a long run of filler arguments (empty name, no repeat, zero interval, -1 lifetime, false flag) at every site. This is noisy and easy to get wrong. A short one-shot form is wanted, and the callers should use it.

Today Timer::Add takes the callback, delay, name, repeat, interval, lifetime and flag. The header comment already says name and flag are not used. The commonest use, running something once after a delay, spells out "", false, 0.0f, -1.0f, false every time. That shows up across the movie screen, the Lua Schedule helper, the play field, GameApp::FocusLost, the screen loader, the inventory and the level screen. I'll add a small inline member, AddOnce(callback, delay), that forwards to Add with exactly those defaults. It moves the callback, so I need <utility>. It returns the same shared_ptr<Action>, so callers that keep the handle, like CInventory's move.finish, still work. I'm not giving Add default arguments, because repeat and interval come before lifetime and defaulting them would blur the repeating case.

The callers then switch over with no change in behaviour. Ordering still has to hold for actions due in the same update, which the screen loader relies on. A zero delay still has to run at the next update. A test should check that AddOnce fires once after the delay and never repeats, and that actions added with equal delays run in the order added.